When a scenario sets a host variable, nothing tells the user whether any gauge ever read it. A typo'd or wrong token id then passes silently, and the gauge simply shows nothing. The tool should warn when a host variable was set that the gauge never read. For that, the host needs to remember which host variables it has handed to the gauges, and be able to forget them between checks.

Today the host hands token values to gauges in two places. The refresh in update_tree copies token(var.token_id) into every element's ModuleVar whose token_id is non-zero. on_read_token_var fills a record when the module asks. Neither place keeps any trace of which ids were read. So the scenario runner cannot compare the variables it set against the ones the gauge actually consumed. I'll add a std::set of ids on Host, filled by a small private note_token_read from both paths. Callers get it through a const accessor, and a clear lets the runner scope the check to a stretch of steps. A set rather than a map of counts is enough, since only "ever read" matters.

A buggy module could call read_token_var with endless distinct ids, so I cap the set at MAX_TOKENS_READ (1024) entries. Once full, new ids are simply not recorded. The cap means a warning could in principle be wrong after overflow, which seems acceptable. Zero token ids in the refresh stay skipped and are not recorded. Tests should check three things: an element-bound id and a read_token_var id both show up, an unread set id does not, and clearing empties the set.